Alert boxes are too narrow. When an alert's informative text holds a long file path, the box wraps the path in the middle, and a title longer than the default width wraps as well. The title and the file name are what the user reads first, so each should stay on a single line when it reasonably can. The box should be as wide as its longest line needs, but only up to a comfortable reading width. Longer prose should still wrap rather than stretch the box across the screen.

Today `Alert::makeMessageBox` builds a `QMessageBox` with plain-text format. It styles the main label `qt_msgbox_label` bold through a stylesheet that also fixes the button layout. Nothing in it says how wide the labels should be, so `QMessageBox` picks its own width and word-wraps the texts into it. A long path has no spaces to break at, so it ends up split wherever Qt's wrapping lands.

The simplest lever is already in place: the stylesheet that targets the labels by object name. I'll give both `qt_msgbox_label` and `qt_msgbox_informativelabel` a `min-width` equal to the widest line either text needs. To get that, I split each text on newlines and measure each line with `QFontMetrics::horizontalAdvance`. The main text has to be measured with a bold copy of the box's font, because the stylesheet draws it bold. I add a few pixels to each line as margin and cap the result at a readable maximum of 520 px. Texts wider than the cap still wrap, and the box can't grow without bound.

I prefer this to calling `setFixedWidth` on the box or reaching into the layout. It leaves `QMessageBox` free to size itself and only sets a floor. The `%2` placeholder is used twice in the template and filled by the second `arg`.

The test should show an alert whose informative text is a long path followed by a newline and a second line. It should check that the informative label's contents are at least as wide as the path, and that the wrapped text takes no more than two line spacings. A second alert with very long text should check that the box stays under 800 px wide.